Multi-line text views in the operation dialogs carry no accessible name. Screen readers announce them as an unnamed text area, even though a visible label beside each one says what it holds. The label's text should become the view's accessible name, so users of assistive technology can tell the views apart.

Today attach_text_view builds a Gtk::TextView, wraps it in a scrolled window and attaches that to the grid at the given column and row. Nothing links the view to the label that callers probably place in the column to its left. GTK's accessibility layer therefore has no name for the view. I'll add a small helper to the accessible module. It sets the label's mnemonic widget, which lets ATK know which label belongs to the view, and it names the view's object from the label's text, so the name matches what sighted users read.

I'll fetch the label with grid.get_child_at(column - 1, row) and a dynamic_cast. That way the change stays inside this one function, and callers whose neighbour is not a label, or who pass column 0, are left alone and get no name. The name comes from the label text as it is at attach time, so the label must be attached before the view. Callers need a look to confirm that order. A test should check that the view's accessible name equals the label text, and that the mnemonic widget is set.